The main window's Quirks tab comes up without its character page. The factory builds pages for advantages, skills, possessions, story and others, but not quirks. Selecting that tab should show a working quirks page, the way the other list-style tabs do.

CharacterPages::create maps a tab index from TfrmMain to a page object. It handles AdvDisadsPage, SkillsPage, PossessionsPage, StoryPage and so on, but has no branch for TfrmMain::QuirksPage. That index probably falls through to whatever the factory returns for unknown tabs, so nothing usable appears. The fix is to include pages/TfrmPageQuirks.h and return a TfrmPageQuirks built on mainWindow when the index is QuirksPage. I place that branch between Skills and Possessions, matching the tab order. A separate lookup table would be overkill when the factory is already a plain chain of comparisons.

The page class needs a look to confirm it takes a TfrmMain& like its siblings. For tests, the shared list-page fixture's openPage can open TfrmMain::QuirksPage. A quirks test should confirm the page exists and that its grid lists the stored quirks, using the same column helper that the skills and advantages fixtures use.